The window-reading test for cell blocks needs a cleanup. Its case table holds the file size as an unsigned `size_t`. That clashes with the signed sizes the test is probably compared or built against, and it can draw sign-conversion warnings. The hand-written loop that decodes the samples is also wordier than it needs to be. The test should build cleanly, read more plainly and check exactly the same behaviour.

The table-driven test `AWindowTakesWhatTheFileGivesAndTheFillForTheRest` keeps `fileSize` as `size_t` beside signed `int64_t` fields such as missing, first, count and got. That field is probably used to cut or size the in-memory file, and that code likely works in signed lengths. Making it `std::ptrdiff_t` lines it up with those signed lengths and avoids mixing signedness. I should check how `fileSize` is used further down in the loop, where the memory input is built. That way I can confirm no cast now points the wrong way and that no case literal overflows or changes meaning.

The decode step now makes an empty vector and calls push_back with `dedDecodeSample` on each stored value in `dest`. I'll size `samples` to `dest.size()` up front and use `std::transform` with `dedDecodeSample`. That needs `<algorithm>`. Passing the function by name only works if `dedDecodeSample` is not overloaded, which still needs a check. The assertions stay the same: the returned count equals `got`, and the decoded samples equal the expected vector, including slots left at the fill value.